The test SoundDeviceOutputPlaysTheExactMix polls the captured device output while it may still be empty. When the capture file has no bytes yet, the copy into the sample buffer is handed empty pointers. That is undefined and can flag in sanitizer builds. Polling an empty capture should simply return "not heard yet".

The deviceHeardAll lambda reads the raw capture with BassTestKit::ReadBytes and sizes heard.samples to half the byte count. It then memcpy's heard.samples.size() * 2 bytes from bytes.data(). WaitUntil calls this repeatedly, so early polls, before the device writes anything, will often see an empty vector. On an empty std::vector, data() may return a null pointer. Passing null to memcpy is undefined even with a length of zero, and UBSan reports it.

The smallest fix is to skip the copy when heard.samples is empty. FindFrames then searches an empty Pcm16 and probably returns a negative index, so the predicate reports false and polling goes on as before. Checking heard.samples rather than bytes also covers a single-byte read, where the byte vector has data but the sample count rounds down to zero. Other tests that copy ReadBytes output the same way probably need the same guard and are worth a look. The test's pass condition stays the same.